The core GameObject code includes and constructs every graphics, world and audio component directly, including the sprite sheet made for an "Animation" block. That ties the core layer to the layers above it. Each component layer should supply its own construction and typed access, so the core stays independent of them.

Today GameObject's source includes SpriteSheet.h, Sprite.h, Texture.h and the other upper-layer headers. It has file-local makers such as MakeSpriteSheet(textureName), which build each component. The core now moves to a table of ComponentMaker function pointers filled through RegisterComponentMaker, and each maker takes only the GameObject* being built or overridden, which is not yet the component's owner. So the sprite sheet's maker has to work out the texture name itself. I am writing SpriteSheet::MakeFor(GameObject*): it reads the object's Sprite and, when that sprite has a texture, uses texture->name.

MakeFor tolerates a null object and a missing or untextured Sprite. In both cases it traces a message naming the object, using an empty string when the object is null, and still returns a SpriteSheet with an empty name, which the constructor already allows. GameObject::GetSpriteSheet also moves into this file, next to the class, as the other getters do. I still need to check that the start-up code registers MakeFor for the SpriteSheet slot. A test should cover the textured case, the sprite-less case (the trace fires and the name is empty), and a null object.